Several finance test tables write hex-encoded message bodies as two string literals placed side by side, such as a long hex run followed by a short separate piece. The compiler joins them, but a reader easily takes the gap for a missing `+`, a second argument, or a deliberate split with meaning. Neighbouring cases build bodies with explicit `+` and helper calls, so these split literals stand out as inconsistent. I want each such body written as one continuous literal so the tables read uniformly. The bytes under test and every expected result must stay exactly the same.

Today a few cases in the portfolio, risk-measure and signal-statistics tests pass bodies like "9292010291" "03", "91" "90", "8100" "90", "93930102039091" "04" and "9290" "00". Because these are adjacent narrow string literals, the compiler joins them into one literal before anything runs. The helpers `op` and `method_body` therefore already get one contiguous hex string, and the tests see no split. The trouble is purely how they read. Everywhere else in these tables, pieces are joined with `+` around helpers like `s(...)`, `d(...)` and `kOne`. A bare space between two quoted pieces looks like a typo or a dropped operator.

One option is to add an explicit `+` between the pieces to match the surrounding style. That does not work here. Both operands are plain literals, not `std::string`, so `"91" + "90"` would try to add two pointers and fail to compile. Wrapping one side in a string just to allow `+` adds noise with no benefit. The split also carries no meaning: nowhere does it mark a field boundary that a reader needs. So the simplest fix is to write each body as a single literal whose characters are exactly the two pieces joined in order.

The main risk is changing the bytes by accident. For each case I check that the new literal equals the old pieces joined: "929201029103", "9190", "810090", "9393010203909104" and "929000". The expected side of every pair stays as it is. That covers the error strings such as "invalid type: sequence, expected struct variant Method::FinanceMaxDrawdown" and "... Method::FinanceMeanReversion", and the re-encoded outputs built with `d(...)` and `kOne`. Any other test files that split literals the same way probably deserve the same treatment, but that needs a separate look rather than an assumption.

No new test is needed, because the cases themselves pin the behaviour. `FinancePortfolio.OptionalBoundsAndShapes`, `FinanceRiskMeasures.SameShapeSameParamsBytes`, `FinanceSignalStatistics.DocumentedBodies` and `FinanceSignalStatistics.FieldsAndRefusals` should pass exactly as before. If any of them changes outcome after the edit, a joined literal differs from the old pieces and must be fixed.